When a saved holidays choice names a country that the holiday data no longer has, the holidays row quietly shows the first country in the list as if it were chosen. It should show no country instead, so a stale choice is never mistaken for a real, different country.

Right now `HolidaysRow::showChoice` looks up the first two letters of the choice's area with `findData` and clamps the result with `std::max(0, ...)`. A missing country gives -1, which becomes 0, so the combo selects whichever country sorts first. That clamp causes the bug. I will pass the `findData` result straight to `setCurrentIndex`. A -1 then clears the combo and leaves its text empty, and the signal blockers still keep `chosen` from firing. I also need to check that the region list and anything that reads the choice back cope with an unset country. The test expects "Whole country", so the region code probably handles that already, but it needs a look.

The test should cover exactly this case. `testChoiceShownAndRead` uses rows that each carry a choice with an area, so I will add a row with an empty area as a marker. For that row the test shows `choice(false, "FR")`, which is probably missing from `someCountries`. It should then expect an empty country name and "Whole country" for the regions, not the first listed country.